The helper that reads Qt .ts translation files works out plural forms by guessing from the children of each translation, mixing loose text, byte entities and numerus forms in one hand-written loop. Whether a message is plural should instead follow the message's own numerus marking, so plural and ordinary messages are each read the plain way and the translation checks built on this reader stay trustworthy.

Today readTs, on reaching a translation element, records whether it is finished from the type attribute and then loops through everything inside it by hand. It gathers each numerusform child through readText, turns byte elements into characters by parsing the hex after the first character of their value, and appends any character data. Only when no numerusform turns up does the accumulated text become the single translation. So the kind of message is inferred from what happens to appear inside it, and the whitespace between numerusforms is collected and then discarded.

I want the message element to decide instead: when a message starts I note whether its numerus attribute is "yes", keep that flag with the current message, and reset it for every message. An ordinary translation is then read in one call to readText. A plural one walks its child elements with readNextStartElement, reading one numerusform per plural form, and that loop stops at the closing translation tag. This drops the separate byte decoding, so I need to check that readText copes with byte children, or with any other child element, in an ordinary translation. A test should read a small .ts file with an ordinary message, an unfinished one and a plural one with several forms. It should pin down the count and order of translations and the finished flag for each.